The Storage class has become one wide interface that carries company, session and conversation operations all together. Callers and tests that need only one of these areas still have to take the whole storage. I want each area reachable as its own part. Existing behaviour must not change.

Right now Storage exposes AddCompany, SetPassword, CompanyOptions, Login, SessionCompany, OpenConversation, AddVisitorLine and the rest as direct members. The session lifetime constant also sits on Storage as kSessionLifetime. Helpers such as RegisterCompany, ChangePassword and EnsureDemoCompany take a whole Storage& even though they only call the company operations. I plan to split Storage into members grouped by concern: companies, sessions and conversations. The lifetime constant moves to Sessions. The company helpers will then take a Companies& and include only its header, not the whole storage.

Because the operations move off Storage into its parts, every call site has to be updated. In the operator-flow tests that means RegisterCompany now receives service.storage().companies, and the CompanyOptions check goes through ->companies. The storage test's DirectConnection helper moves into its own header so other tests can probably share it. The existing tests should keep passing unchanged in what they assert. That shows the regrouping keeps the same behaviour on both backends.